Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where the formatter would join or break them differently, and a few test tables are laid out in a way the formatter would change. As a result, running the formatter on an untouched tree produces edits, and unrelated reflows end up mixed into real changes and reviews. The sources, including the tests, should match the formatter's output exactly, so a format pass leaves them unchanged. Behaviour must not change at all.

The code in these files works, but its layout does not match what the formatter produces. In this file, `EndsWithProjectExtension` passes its case-insensitive comparison lambda on a long continuation line. The `SetFramePalette` definition and the `WrapFrameNumber(std::clamp<int64_t>(...))` expression in `LayerShowsCurrentFrame` break their lines at points other than where the formatter would, and the bounds check in `MoveLightTableLayer` runs past the column limit on a single line. The same drift appears elsewhere: the projectId reset loop in `TProjectManager::Remove`, the `Rebuild` signature and its early `return nullptr` checks, `ResizeMemoryNeeded`, the `CopyAreaToAt` call in `Crop`, and several initializer tables in the tests.

The cause is plain drift between the code and the configured column limit and wrapping rules. Not every fix is a break: the `ShowError` call in `WriteEmergencyBackups` fits on one line and should be joined. So I will run the formatter over the affected files rather than re-wrap by hand. Fixing only this file would leave the same noise in the others, so every file the formatter touches goes in together.

The main risk is an accidental semantic edit, so I will check that each hunk only moves tokens. The `std::clamp<int64_t>` bounds `INT32_MIN` and `INT32_MAX` and the `frameMode == 1` and `frameMode == 2` branches must read the same after wrapping. The lambda body in `EndsWithProjectExtension` must still cast to `unsigned char` before `std::tolower`. In the test tables, the case values and their order must stay identical. Only the packing changes, for example the canvas-resize cases going one per line and the `ColorFrameWrapsAround` pairs being rebalanced. In the backup rotation table, the formatter pulls `{1, "v6", "v5", "v3"}` onto the `{59'999, ...}` line. That looks odd, but the data is unchanged and I will accept the formatter's output rather than hand-tune around it.

No new test is needed. The existing project, backup and emergency-backup tests should pass unchanged, which confirms nothing moved but whitespace. Running the formatter a second time should produce no further edits.